The source and test code is laid out inconsistently. Some statements wrap at a narrow width even though they would fit on one line. Others run past the width the rest of the code keeps to. Short if and for bodies sit on their own line in some places and on the same line in others. Case tables are packed in uneven hand-aligned columns. As a result, every edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the code laid out uniformly to the project's agreed style, with no change in behaviour.

The setup dialog tests are a good sample of the drift. SetDevicePeriods breaks its ternary across two lines and puts a one-statement for loop on a separate line. The minute lambda takes three lines for a single return. The interval and offset case tables are bin-packed with hand-aligned padding that does not follow any rule. In TemperatureOffsetAtEveryTenth, the QStringLiteral line is longer than the others and is left unwrapped. Meanwhile, the app code already writes short ifs such as the m_pMessageBoxService check on one line. So the files follow neither one width nor one rule for short bodies.

The cause is probably that different parts were formatted by hand, or by a formatter with different settings, at different times. Fixing the files one by one would drift again. So I mean to let a single formatting configuration decide everything and apply it across the whole tree: this test file, the dialog source with its kMsgIds table and MsgSlot enum, the test helpers, and the app file. Hand edits would only fix the lines I happen to notice. A tree-wide pass makes the next run a no-op.

The settings I'm aiming for follow from what the code mostly does already. The width is wide enough that QRect's construction in MainWindowRect and the DisplayStrings assignment fit on one line. Short if and for bodies stay on the same line, and so do short lambdas. The other rule covers tables like the kMsgIds array that don't fit on one line: those go one element per line rather than being bin-packed. That is why the OffsetTexts case table and the kMsgIds array become one entry per line. Small tables that fit in two rows, like the OffsetsAndSettingsOnOpening cases, are instead split into two aligned rows. PollUntil's arguments in WaitUntil are each put on their own line because the lambda is multi-line.

The edge cases are the ones where layout could hide a mistake. The range-for loops over braced lists of Case{...} and std::tuple{...} must keep their initializers intact when the colon wraps. The PeriodNames initializer nests braces for dateCaption and timeCaption, and those inner braces have to stay grouped. The enum keeps its explicit values, including the gap between MSG_MODE_FIRST at 15 and MSG_INTERVAL_TIP at 18. It also keeps the skip past 22 before MSG_TEMP_INVALID at 23. Nothing should be reordered. Comments such as the "-1: refused with 1102" note on the seconds field have to stay attached to their member. Any UTF-8 literals like "°C" must pass through byte for byte.

Beyond the source files, the formatting configuration itself has to be committed alongside. That way editors and any CI check use the same settings. I should also see whether other directories or generated sources need excluding, so that the pass does not touch them.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged. That includes SetupParamTest's interval, offset, period picker and unit-switch cases. A second check is that running the formatter again over the tree reports nothing to change. Reviewing with whitespace ignored should show only the expected line joins and splits, and no token-level differences.